SQL_ATTR_CONNECTION_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT are fixed at 0 in the driver. An application can set another value, but it gets "option value changed" and reads 0 back, so it has no way to limit how long a call waits on the server. The driver should keep whatever value the application sets on the connection and on each statement, report it back unchanged, and use it for later exchanges, where 0 still means the communication time-out alone. SQL_ATTR_CONNECTION_DEAD should also report a connection as dead once its link has failed, even though the session is kept until SQLDisconnect.

Today SQL_ATTR_CONNECTION_TIMEOUT is an entry in kFixedConnectionAttributes with value 0, and SQL_ATTR_QUERY_TIMEOUT is an entry in kFixedStatementAttributes with value 0. The findFixed lookup handles both. When an application sets a different value, the driver answers "option value changed" and keeps returning 0. The existing tests expect exactly that: kChanged on the set, and 0 on the read-back.

The connection and statement structures now have somewhere to keep these values. They hold connectionTimeout and queryTimeout, plus linkDead for a failed exchange. The connect path reads these values to pick the time-out for each exchange. So I take both attributes out of the fixed tables and treat them as real attributes. In setConnectAttr I store the value into c.connectionTimeout, cast to uint32_t, the same way loginTimeout is handled. In getConnectAttr I return it with putU32. In setStmtAttr I store n into s.queryTimeout as an SQLULEN, and getStmtAttr returns it through putStmtInteger, like noScan. Once an attribute has its own case, keeping it in the fixed table would be wrong, because that table replaces any value other than its fixed one with that fixed value.

I also considered keeping these attributes in the fixed tables and adding a special case there for non-zero values. I rejected that: the tables exist only for attributes that are fixed, and a settable value needs somewhere to be stored anyway.

SQL_ATTR_CONNECTION_DEAD currently reports SQL_CD_TRUE only when there is no session. After an exchange fails, the connection still holds its session, because only SQLDisconnect ends it. It should therefore report dead when c.session is null or when c.linkDead is set. For the time-outs, 0 must keep meaning "the communication time-out alone". The driver does not reject non-zero values here. How those values get clamped or refused when a session cannot keep them probably belongs in the exchange code, which I still need to check.

The tests have to change to match. For both attributes, the attribute table should show that a set of 5 or 10 comes back as that same value with no warning, and that setting 0 afterwards brings the value back to 0. A dedicated check should set linkDead on a connection that still has a session and confirm that SQL_ATTR_CONNECTION_DEAD reads SQL_CD_TRUE. The ODBC_CURSORS, AUTOCOMMIT and METADATA_ID fixed-value cases have to keep behaving as they do now, so their expectations stay as they are.